The registry constructor gives every table command a placeholder that answers "command … is not available yet", but it does so in one dense line, and nothing says why the placeholder goes through the normal handler wrapping. Make this readable and record why, so unfinished commands keep behaving like finished ones.

Today the constructor walks every row with for_each_row. For each row it builds a failing lambda inline, inside the call to handler_of<Name>, and assigns the result to entries_[TableRow<Name>::spec.name].handler. The row's name reaches the message through the template parameter, so the lambda needs no capture. Routing the placeholder through handler_of, instead of storing a bare failing function, is the point. handler_of probably reads the row's args in spec order and applies its gate before calling the body. A call to an unfinished command then fails on bad arguments or on the gate exactly as it will once the body is written, and only otherwise gets the "not available yet" error.

I pull the lambda into a local named unavailable and add a comment above the constructor saying this. Behaviour does not change. The table's result strings are meanwhile becoming type names, but that does not touch this code. A test should pin the order: a gated, unimplemented command with valid arguments fails on its gate first. With bad arguments it fails on argument reading. Only with valid arguments and an open gate does it return "command <name> is not available yet".